Several test files are not laid out the way the project's formatter would lay them out. They contain packed initializer rows, single-line if/else statements, hand-aligned trailing comments that have drifted, split string literals, and stray blank lines. As a result, running the formatter rewrites them, and real changes get buried in whitespace noise. The tests should be brought into the formatter's layout with no change in behaviour.

In the screen-layer test, the case table in OpenAnswersTheScreenAndThePairOfEachMode packs four {colours, mode, zero, one} entries per row. The formatter wants one entry per line, because the list ends with a trailing comma. In PolygonFillsEvenOddWithItsEdgeColour, the trailing comments on the three EXPECT_EQ checks are not aligned and do not match the formatter's column. The other test files show the same kind of drift: if/else bodies on the same line, concatenated string literals continued under the first argument instead of starting on their own line, comment columns pushed out by hand, a streamed message packed on one line, and doubled or trailing blank lines inside functions and at the end of a namespace.

I leave the content alone and only re-lay it the way the formatter produces it. Hand-tuning each file to a personal style would drift again. Turning the formatter off for these regions would hide the tables, and the point is that a formatter run on these files should produce no changes. There are edge cases to watch. The eight cases must keep their order and values. String literals must stay byte-identical, which matters for the expected listing text in Eqpos, Precal, Crepma and TautLine. No semantics may change: a bare EXPECT inside an unbraced if/else stays a single statement. Other test files probably have the same drift and still need a look. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.